Two connect problems need fixing. First, when SQLDriverConnectW or SQLBrowseConnectW ends with the driver type already known, a MapDefaultWcharAsChar=1 setting in ExtendedFunctions reaches the driver's connection record but never the RDA client connection, so the client keeps mapping wide types the old way. Second, SQLBrowseConnectW quietly cuts an input piece longer than 1024 characters. It should refuse it with the bad-length error instead.

After the connect, both QVSQLDriverConnectW and QVSQLBrowseConnectW call QvSetMapDefaultWcharAsChar. They run QVSQLInitConnInfo only when driverTypeUnknown holds, and that set-up is probably what hands the flag to the client. When the driver type is already known, which is probably the SQLConnect road where set-up ran before the flag was read, nothing passes the new value on. I'll move the shared tail into one helper, afterConnect. When the type is known, it calls rda_cliSetMapDefaultWcharAsChar on dbc->rdaDbc with the flag. Otherwise it keeps the set-up, run only on a zero result. That is a small change for browse, which used to run QVSQLInitConnInfo whatever r was. A shared helper also stops the two paths drifting apart again. The test checks that d.rec()->rdaDbc->mapDefaultWcharAsChar is 1 after a driverConnect carrying MapDefaultWcharAsChar=1.

For browse, an NTS length or any length above kBrowseInChars - 1 is clamped to kBrowseInChars, so extra text disappears without a word. Widening the clamp would only move the cut. Instead I'll size the buffer at kBrowseInChars + 2 and copy up to kBrowseInChars + 1 for NTS, or inLength otherwise. If wcslen of the piece then exceeds kBrowseInChars, the call reports the same kLmoErrBadLength message as the early length check and returns -1. A test sends "DSN=rdatest;X=" plus 1011 x's, which is 1025 characters, and expects SQL_ERROR with the "Invalid string or buffer length - SQLBrowseConnectW: Bad length of connection string" text.